Showing a popup menu runs a nested message loop, and the recognizer has to be paused while it runs. Today the raw menu call leaves that pause up to each caller, and one forgotten guard lets the recognizer run inside a menu. Every menu should pause the recognizer, with no way to show one that skips it.

Win32PopupMenu::track currently calls win32::trackPopupMenu directly. The only thing relying on a pause is a comment saying the library's menus hold the nested-loop guard around the whole menu. The header backs this up: trackPopupMenu carries no guard, only choosePopupMenuItem takes a NestedLoopGuard, and callers are told to hold the guard themselves. ContextMenuCloser also calls trackPopupMenu on its dummy menu, so the guard depends on each caller remembering it. I am folding the guard into the single menu call, choosePopupMenuItem, which now takes the extraFlags argument. That is better than keeping trackPopupMenu with a louder warning, because once it is gone there is no unguarded path left.

As a result, Win32PopupMenu needs a NestedLoops reference. It takes one in its constructor and keeps it in loops_, so whatever builds it has to pass it in. The closer gets its own loops reference and its own hidden window. Before anything can rely on this, I still need to check how the library's menus hold the guard around their waits, in case a guard around the whole menu is still needed there. A test should pin down that the recognizer is paused during a menu and resumes afterwards, including when nothing is chosen and the call returns 0.